End-to-end tests cannot give the virtual printer a receive buffer size, so flow-control and overflow behaviour cannot be exercised. Tearing down a test printer also hard-kills its process instead of shutting it down the normal way. Both are needed before the receipt tests can model real printers faithfully.

Today VirtualPrinter::start builds the argument list from the paper width, the dump path and, when options_.baud is positive, a baud rate. Nothing describes the printer's input buffer. I am adding a buffer option that follows the baud pattern: the flag and its value are passed only when the value is above zero. The options struct in the header then needs a buffer member that defaults to zero, so existing callers keep their current command line. I still need to confirm that the virtual printer binary accepts the flag. The destructor is a separate problem. When the process is still running, it kills it and waits up to 5000 ms. That bypasses whatever stop does, so the two shutdown paths can drift apart. I will have the destructor call stop with a 3s bound instead. I still need to check that stop is safe to call from a destructor and that it copes with a process that is already exiting.

This work comes alongside the layout change. StandardLayout now takes the paper width, and it wraps any character that does not fit, unless it sits at x 0, onto the start of the next line. A character turned 90 degrees advances by its cell height. Tests should cover several cases. A run that wraps should produce two boxes on consecutive lines, starting the next one at x 0. The turned line's width should come from character heights. A printer started with a buffer option should still come up and produce a dump. A printer started without one should behave as before.